Other parts of the program cannot learn when a new frame from the heating controller has been accepted and its temperatures and state texts are updated. They have to poll or miss updates. Anything that needs it should be able to subscribe and unsubscribe for these updates on the main thread, and be called in the order it subscribed. Unsubscribing during a notification, its own or another's, must work.

Today statusAccepted, for a frame of the heating controller that has a device file, decodes it with decodeThermel, sends the temperatures and writes the thermel files. After that it only fills tables_.templ from the forwarding table, and nothing outside the class is told that thermel changed. I want a list of callbacks that take the ThermelState, kept as id and function pairs in a vector so order of addition holds. Adding one returns an id for later removal. The notification goes right after writeThermelFiles, inside the same branch, so it only fires for those frames and only once the state is current.

The tricky part is re-entrancy: a listener may remove itself or another while the loop runs. Erasing from the vector mid-loop would shift indices, so I use a notifying_ flag. While it is set, removeListener only clears the function. After the round, cleared entries are erased. The loop is indexed and calls a copy of the function, so clearing the entry cannot destroy the callable that is running. A listener added during the round is probably reached in that same round, because the size is read on every pass. Tests should pin down order, that removal works both inside and outside a notification, and that frames without a device file call no one.